The main window uses a bitmap 宋体 face at 12 px and draws it without antialiasing. Child controls such as the speed button and labels inherit that setting, so their outline fonts render with broken strokes. Only the window's own font should be non-antialiased, and children should keep normal antialiasing.

The form's font is 宋体 at pixel size 12 and carries QFont::NoAntialias, which suits the bitmap face. Qt resolves child fonts by inheritance, though. Any control that sets its own family or size without touching the style strategy, like sSpeedButton1 or lbl1, probably keeps NoAntialias from its parent. Their outline faces then render aliased and the strokes look fragmented. The fix has to keep the strategy on the window while stopping it from reaching children that pick outline faces. I need to look at where the form font gets built and where child fonts are applied. Either those places clear or explicitly resolve the style strategy, or the window setting gets scoped so it doesn't propagate.

The windowFrame test should check both sides. The form font still has NoAntialias, so the bitmap rendering stays unchanged. sSpeedButton1 and lbl1 must not have NoAntialias in their strategy. Checking only the children would miss a fix that simply drops the flag from the window. It also helps to cover at least two different control types, so a fix scoped to one widget class doesn't pass by accident.